When a setup script carries a version-check section, so that it upgrades an existing installation, the install does not end up filed under the application's name from the description file's APPLI entry. The files are copied, but the application's record under the installer's machine-wide key, the shortcut group written back into INSTALL.INI, and the desktop shortcut should all carry that name, exactly as a fresh install does. Without them, an upgraded product cannot be found by name afterwards and can lose its shortcuts. An upgrade should register everything under the application's name.

For a plain install, the name in the description file's [KXF] section, APPLI, is what the application is registered under. That name keys the entry below Software\Halvorn\KXSetup\1 holding REPINST, feeds the NOM_GROUPE value in the RACCOURCI section of INSTALL.INI, and backs the shortcut creation. When the script adds [VERIFICATION_VERSION], the flow changes. The installed program folder comes from BASEREG_REPPRG, the target root from BASEREG_REPRACINE, the version is read from NOMEXE under CHAINEVERSION and compared with NEWVERSION. My guess is that this branch decides the name, or when it is set, on its own terms. APPLI is then probably never applied, left empty or replaced by something else, so the registration and group steps that follow have the wrong name.

I want to fix it where the application name is settled, not patch each consumer. The version check should only change where files go and whether the upgrade goes ahead. It should not decide what the product is called, so APPLI has to win in both paths. Another option would be to derive a name in the upgrade branch from the exe or the registry keys. That would keep two sources of truth and still drift from a fresh install. Before I change anything I still need to follow how the name flows through the upgrade branch, so I find where it diverges.

The edge cases are the ones the upgrade branch creates. The target comes from the registry root value, not from the usual install folder, and REPINST must be exactly that path. The version string is read from an installed copy of the helper exe, so the comparison against 3.0 has to let the upgrade go ahead. Otherwise the test would only show a refusal and not the registration. Shortcut flags still apply. FLAG 2 in the description should give a desktop link named after its LIB entry. If INSTALL.INI gets its group written back, that write must use the same name as the registry entry.

The test builds a real upgrade. It copies the helper exe as lirno.exe into a temporary folder and points the Prog and Racine values under HKCU\Software\StelvaneTests at the installed and target folders. It uses the infozip archive and a description with APPLI=StelvaneTest, one file and one shortcut, and redirects the shell folders. It should then pin down a zero exit code and the file present in the target. It should also check that REPINST under the StelvaneTest key equals the target path, that NOM_GROUPE in INSTALL.INI reads StelvaneTest, and that Lisez-moi.LNK is on the redirected desktop.